When several hands draw at once, the outgoing live-ink state is kept ordered by the packed pointer id (device and contact) rather than by when each stroke started. Keep each drawing pointer's entry in the order it first appeared, so shared ink order stays predictable.

Today inkOut_ is a std::map keyed by the packed pointer id, with the device in the high bits XORed with the contact. sendInk() uses try_emplace on that map and bumps nextInkKey_ only when the entry is new. Anything that walks inkOut_ therefore sees entries in pointer-id order, not in the order the strokes began. That order is probably what the receiving side or the piece being built (inkPiece_) should follow. I'm switching to a vector of pointer and InkOut pairs, one per hand drawing. New entries are appended at the end, so the first-seen order holds. The number of simultaneous pointers is small, so a linear find_if costs little. Keeping the map and sorting by key afterwards would not help, because the key encodes identity, not time.

Key assignment stays one per new pointer, through nextInkKey_++ on insert. Any other code that calls find or erase by key on inkOut_ still needs a look and will need a find_if or erase_if instead, for example the pruning of entries whose pass is stale. A test should start two pointers where the later one has the smaller packed id, then check that their order and ink keys are stable across passes. It should also check that a pointer which returns after its entry was dropped gets a fresh key.